When the gauges read a hair below zero, the live panel's "位移平均" field and the individual gauge readouts can show "-0.00". To an operator, that reads as a pile that rose. A settlement that rounds to zero should show no sign at all, at two or three decimals depending on the standard. A real negative reading, such as a rebound, must keep its minus sign.

Right now the live panel formats settlements with its own local Settlement helper. It prints "--" for a non-finite value and otherwise uses "%.*f" with the panel's decimals. printf keeps the sign of a negative number that rounds to zero, so an average of -0.0015 at two decimals comes out as "-0.00". The record table builds its text the same way in SettlementText, which probably has the same fault. I want one rule for both.

So I'll put the fix in SettlementText. After formatting, if the text starts with '-' and the remainder parses as zero, I drop the minus. Checking the formatted text is better than checking the float first. Whether a value rounds to zero depends on the decimal count, so only the printed string tells me exactly what the operator would see, and this also covers a float of -0.0. Then I delete the local Settlement and call SettlementText with pub.standardCode for both the average and the gauges. SettlementText still returns the "--" placeholder for non-finite values. The panel keeps rounding the average with RoundDecimals using its local decimals. I should check that this matches SettlementDecimals(standardCode), or the two paths could disagree.

The test should cover both precisions. At code 0, -0.004 and 0.001 average to "0.00", while a first gauge of -0.02 stays "-0.02". At code 3, small negatives give "0.000", and -0.003 keeps its sign.